Windows mirrored onto X do not follow the window manager when the user maximises or restores them from outside, through the manager's keys or title bar. The test helper that acts as a second X client can close windows but has no way to ask for maximise or restore. Tests need to drive that path the way a real user would, so the program's response can be checked.

The test-side OtherClient already has CloseWindow, which sends WM_DELETE_WINDOW as a window manager would, and beside it is the free function StackingOrder, which reads xwininfo. Nothing in it asks the window manager to change a window's state. The GTK display is learning to react to window-state events, posting SC_MAXIMIZE or SC_RESTORE through PostSystemCommand when the manager changes a window unasked. A test therefore has to cause that change from a separate client, not by calling into the program.

I am adding SetMaximized, which follows the EWMH route: a _NET_WM_STATE ClientMessage sent to the root window with SubstructureRedirect and SubstructureNotify masks. Action 1 adds the state and 0 removes it. It names both MAXIMIZED_VERT and MAXIMIZED_HORZ, and source indication 2 marks it as coming from a pager or the user, so the manager treats it like a click. xwindow is decimal, as in CloseWindow, and an empty string or a missing display returns false. XSync makes sure the request has gone out before the test moves on. Tests should check that the mirrored window reaches the maximised state on the program side and that it returns to normal on restore. The result is probably only meaningful when a window manager is running.